The chat server answers a room-list request and an "is this nickname online?" query by broadcasting the reply to every connected client. Only the client that asked has any use for the answer. Everyone else receives traffic they did not request, and every such query costs a write to each connection. The reply should go back only to the client that sent the request. Its content and its conditions should stay the same.

In ChatRouter::route, "<GETROOMS:" is dispatched to roomList and "<ONLINE?" to onlineQuery. Neither handler receives the slot of the sender. Because it has no target, roomList passes the reply from protocol::composeRoomListReply to result.sendToAll, and onlineQuery does the same with composeOnlineAnswer. That is the reason for the broadcast: the handlers have no way to address anyone else. The fix is to pass the slot the same way login, roomChange and exitNotice already receive it, and to use result.sendTo(slot, …). I am not filtering on the receiving side instead, for example by having clients ignore answers that are not meant for them. That would still send the bytes to every connection. The listener's deliver also writes an all-slots delivery to each socket, so a single addressed delivery is simply cheaper.

Everything else stays as it is. roomList still returns an empty result when the request has no '>'. onlineQuery still finds '?' and '>', takes the asker from after '>', and checks slotOfNickname. When the compose functions return nothing, no delivery is made. Both private declarations in the header have to take the extra int slot parameter. Tests should check that each reply yields exactly one delivery, addressed to the requesting slot and not to kEverySlot. They should also check that a malformed request still produces no delivery. Clients probably pick these replies out by their content, so they should not notice the change, but I should confirm that nothing relies on seeing other users' answers.